Opening a PDF whose cross-reference information is stored as a cross-reference stream fails right away. The reader throws "Cannot handle cross-reference streams…", so files saved in the compact PDF 1.5 form cannot be loaded at all. Most modern producers write that form. Hybrid files also keep their compressed objects in a second stream that the classic table does not list. The reader should follow cross-reference streams, including the ones along a "/Prev" chain and the extra stream of a hybrid file, and find objects packed into object streams. A damaged stream should fail with a clear reader message.

Right now ReadTrailer walks the "/Prev" chain and calls ReadXRefSection at each offset. That function scans the first token, and when the token is an integer (the start of "n g obj") it throws CrossReferenceStreams. That one check is the only reason these files are refused. The loop then reduces the stack and reads the trailer dictionary after "trailer". So the dispatch belongs one level up. I'll add a ReadSection that positions the lexer at the offset and peeks at the first token. An integer goes to ReadXRefStream, which fills the dictionary it is given from the stream's own dictionary. Anything else takes the classic path as before. Handling the stream case inside ReadXRefSection would be awkward, because that function leaves the lexer just after "<<" for the trailer, and a stream has no trailer keyword.

For hybrid files, the classic trailer carries "/XRefStm". I read that stream into a throwaway dictionary, because its own keys must not override the table's trailer. Its offset goes into the same visited set, so a loop or repeat is cut short. The table's entries must win over the stream's. But the hybrid stream is read after the table, so AddXRefEntry in the older sections could still overwrite an empty slot. The order is: the newest table, then its stream, then older tables. So I guard that overwrite: a generation-0 object that compressed_ already places in an object stream keeps its placement. Afterwards I remove "/XRefStm" from the final trailer, since its offset would be wrong in any file written from this document.

Elsewhere the header gains the new members, the compressed_ map and xrefStreams_, together with DropCrossReferenceStreams and ReadCompressedObjects for the decryption order. The old CrossReferenceStreams message gives way to CrossReferenceStreamDamaged, ObjectStreamDamaged and StreamInObjectStream. The filters must also undo predictors, since xref streams usually use PNG Up, so a filter test covers that.

The tests should pin the new behaviour. The existing xref_stream fixture, whose stream is shorter than its declared entries, should now fail with "The cross-reference stream is damaged." A startxref that points at a plain object should report the unexpected token '1'. The existing "/Prev" loop test should still end cleanly.